When a store exists but its disk has turned read-only or full, opening it fails outright. The user sees nothing, even though the data is intact and could be read. The same happens when SQLite cannot create the WAL's shared-memory file next to the store. What is wanted is that such a store still opens so its contents can be shown. Saves should be refused with a clear error saying the store can only be read. Opening and attempting a save must leave the file byte for byte unchanged. Callers should be able to tell that the store is read-only.

Today addSQLiteStore chains its steps through a single ok flag: open, the pragmas, PRAGMA synchronous = FULL, then migrate. Any failure ends with the error copied out and the call answering false. That is right for a store whose model cannot be inferred into ours, where we report MigrationFailed. It is wrong for a store that is perfectly readable but sits where nothing can be written. Switching to WAL mode, creating the -shm file, or writing migration metadata fails there, and the user loses access to data that is still on disk.

The cause is that every failure is treated the same. My plan is to tell them apart only at the end. If the chain failed with any code other than MigrationFailed, I close the handle and try a dedicated read-only open. If that succeeds, the call answers true and *error is set to a new ReadOnly code, with the original message and detail folded in so the reason is not lost. I considered checking directory writability up front with stat or access. That guesses at what SQLite will trip over, though, and misses the full-disk case. Reacting to the real failure is more honest.

The read-only open first checks that the path is a regular, non-empty file, so a missing store is never reported as readable. It then builds a file: URI, percent-escaping '?', '#' and '%' so they are not parsed as URI syntax. It tries "?mode=ro" first. When the folder cannot hold a -shm file, a WAL-mode database cannot be opened even read-only, so the fallback is "?immutable=1", which takes no locks and reads the file as it stands. In the test the file was checkpointed while it was still writable, so immutable reads see everything. After either open, I read the modelName from Z_METADATA and accept the store only if it matches our model. Otherwise a foreign file could be presented as ours. On acceptance readOnly_ is set. The header gains isReadOnly() and a note on addSQLiteStore that it still answers true in this case.

Writes have to be refused before they reach SQLite. ManagedObjectContext::save gets an early check after the not-open test that returns ReadOnly with a message naming the read-only or full disk, so nothing is attempted against a handle that cannot commit. Anything else that writes through the coordinator probably needs the same guard and still needs a look.

Edge cases include a file with no Z_METADATA or an unreadable one. Prepare or step fails, the name stays empty, and the attempt is rejected. A mismatched name sets a database error and still moves on to the next query, then finally returns false. The original failure is then reported.

The test pins both routes. One case makes "-shm" a directory so the shared-memory file cannot be created. The other copies the store into a tmpfs mount and remounts it read-only, skipping with the errno text when mounting is not permitted. TearDown detaches the mount, and the fixture members become public so the case lambdas can set them. Each case checks that the store opens, that isReadOnly and the ReadOnly code are set, and that the saved "precious" title reads back. It also checks that a save of a change fails with ReadOnly and that the file's bytes are unchanged afterward.